Every new frame today costs a full copy of the composed 727 x 434 picture into the scope view's own buffer before it is painted. That copy sits on the display path of every frame. We want the view to paint straight from the surface the composer just finished, with no copy. The picture on screen must stay correct and must never show a half-drawn frame. The presenting benchmark should measure this hand-over instead of the copy, so the numbers compared against the frame floor reflect what the program actually does.

Today the bench's ViewTarget forwards Present to ScopeView::Present. That path copies the whole composition surface into the view's front buffer under the view's lock, then asks for a repaint. BM_PresentPicture measures exactly that copy of one picture. With the view now able to show a surface in place (Show) and let go of it (Release), the target should hand over the composition rather than copy it. It also has to implement the PresentTarget Release hook, so the engine can make the view stop reading a surface before that surface is drawn into or freed.

A single surface is not enough for the bench. The composer alternates between two surfaces so it can draw beside the one being shown. Showing one picture over and over would only exercise the view's cached slot for that one surface. So BM_PresentPicture builds two pictures and flips between them each iteration, which matches the two read-only views the widget keeps. After the loop it calls Release, so the view no longer points at the pictures when they go out of scope. The header comment has to be reworded to say the picture is handed over, not copied, and that the full path compares against the picture shown. Correctness lives in the view and renderer tests: shown pixels are read in place until released, a released picture survives its surface being cleared and freed, and pictures composed beside a shown one match single-surface output.